In the Qt interface, password-protected zip handling does nothing. Adding files to a zip never asks for a password, and extracting from an encrypted archive never prompts for one. Users should get the same kind of modal password prompts as the other run dialogs, so they can create and open encrypted archives.

Right now cQtUserInterface::AskZipAddPassword just returns std::nullopt. AskZipExtractPassword returns a default-constructed cZipPasswordReply. The worker never sees a prompt and behaves as if the user declined. Other questions, such as AskInterruption, go through HandOver and CallOnGuiThread to a method on cRunWindows, and there the dialog runs inside WithClockStopped so the time spent in the modal doesn't count against the run. I'll follow that same route rather than showing a dialog straight from the interface class, which would run off the GUI thread.

So cRunWindows gets two matching methods, declared in its header, that convert the std::string caption and file name to QString. They call ui::AskZipAddPassword and ui::AskZipExtractPassword with m_parent, which come from ui/ZipPasswordDialogs.h. That header still needs a look to confirm its signatures and return types. A cancelled add should probably come back as nullopt, so I want to check what the extract dialog's cancel reply looks like. A test should pin down that cancelling each dialog gives the "no password" result, that an entered password makes it back to the caller, and that the run clock is stopped while the prompt is open.